The command-line distiller combines its inputs pixel for pixel as they are. That works only when every frame was taken from exactly the same place. Handheld bursts and tracked sky shots drift and turn between frames, so the combined result comes out blurred. The tool should be able, on request, to align each image to the first before combining. The user should be able to pick how much motion to allow and whether to match on ordinary image features or on stars. An image that cannot be aligned should be reported and left out rather than end the run, and the exit status should show that something was left out.

Today the command line reads its options into Settings. Within that, a CombineOptions carries the method, kappa, iterations and depth, and it refuses bad values with a message and exit status 2. The distiller side is gaining an aligned path: when options_.align.on is set, Distill hands the working image to DistillAligned, which registers each frame to the first with a FrameAligner and accumulates it. The CLI has no way to set that flag yet, so the path is reachable only from code. My job in this file is to expose it.

I want two options. The first is --align MODEL, where the model is one of the names that AlignModels() lists. The second is --align-by CONTENT, taking auto, features or stars, with auto as the default. The help text for --align should be built from the same AlignModels() table, with each name and its help, so that the list cannot drift from the engine. The "unknown alignment" message should name the choices through JoinedList, the same way the existing method help does, giving "shift, rigid, similar or homography". I parse with AlignModelOfName and AlignByOfName rather than keeping my own string matching in the CLI, because the names live with AlignOptions.

The --align-by option has a default value, so I can always parse its value and assign combine.align.by. But if the user sets it without --align, that is almost certainly a mistake, so I refuse it with "--align-by is for aligning only (--align MODEL)." rather than ignoring it silently. An unknown --align-by value is refused too, and the message names auto, features and stars. I check the unknown value before the "only with --align" condition, so a typo is reported as a typo.

Float depth is a real limit. The aligned combiners do not produce floating point yet, and the distiller throws if asked. Failing at argument parsing with exit status 2 and a clear hint to use --depth 16 is kinder than a run error after reading the first file. So I add that refusal next to the existing float-format check, after both depth and align are known. I keep the distiller's own throw as a guard for callers that are not the CLI.

At run time a new event, ImageNotAligned, carries a name and a reason. I handle it the same way as a failed read: clear the progress line, print "name: reason" to stderr, and redraw. I do not prefix the name conditionally, because the reason from the aligner is probably short, like "too few features". Whether leaving an image out yields exit status 1 depends on how the runner counts events; I need to check that ImageNotAligned is counted like a skipped input. The help text promises status 1. The bash completion script also needs the new option names and their values, and the test expects that.

The test should pin down several things. A rigid alignment of a textured scene with a known shift reports that shift and rotation in the log. A blank black frame is left out with "too few features", named on stderr, and the run still saves and exits with status 1. A run without --align never loads the OpenCV libraries. "--align affine" gives exactly the unknown-alignment message and status 2. "--align-by stars" alone gives its refusal and status 2. Completion of --align and --align-by offers the right words.